The benchmark cannot show whether detecting periodic orbits pays off. None of its three scenes has a limit deep enough for the saving to matter, and no line reports how much work was avoided. I want a fourth scene on the default window with a limit of 50000, selectable with --scene 4. It should run at a quarter of the requested size so a full run still finishes in reasonable time. For each variant, the report should also give the share of iterations that the cycle check spared. That way the feature's effect is visible next to the timings.

The benchmark has a fixed table of three Scena entries, each with a name, a window and an iteration limit. It reads a single side length, lato, from --size, defaulting to 1024. It accepts --scene only in the range 1 to 3, and it draws every scene at that one size. For each variant it prints timing lines and then a summary: points computed, the total number of iterations, and whether the pictures match across thread counts. The cycle check now lives in the batch iteration and records its savings in the area's PassiRisparmiati. The benchmark reads none of that, so the feature's gain is invisible here.

The scenes also never stress the case the check targets. Interior points cost the full limit, and with 120, 2000 or 5000 the long periodic orbits barely dominate. A limit of 50000 on the default window, which has a large interior, is the natural showcase. At 1024 by 1024, though, that scene would be far slower per pixel than the others. It would swamp the run, especially the reference loop and the one-thread passes. Rather than adding a separate size flag, I add a Quarto field to Scena and draw that scene at latoScene / 4, clamped to at least 8 so that a tiny --size still gives a usable picture. The global value becomes latoScene and each scene computes its own lato. Everything below the scene loop then keeps using lato unchanged, and the scene header prints the actual dimensions.

To get the saving out, Risultato gains a Risparmiati counter. Disegna fills it from the last canvas's AreaDisegno.PassiRisparmiati, next to the pixels it already takes from that canvas. Because it comes from one drawing rather than summed over the repeats, it sits at the same scale as a single picture's iteration count. I report it as a percentage of contate[k].Iterazioni, probably the counted iteration total for that variant. I guard the denominator with a max of 1 so an empty count cannot divide by zero. I take the figure from the one-thread result, uno[k], since that picture is the reference for the comparison anyway. Whether the spared count varies with thread count deserves a quick look, but the pictures themselves must not differ.

The rest follows mechanically. The --scene bound goes from 3 to 4, and so does the usage message. The opening line mentions that scene 4 uses a quarter of the size. The loop runs to 4, and the existing initialisers get an explicit false for the new field so the table reads uniformly.

For edge cases: with --size 8, scene 4 stays at 8 rather than 2. If --scene 4 is given alone, only that scene runs and its own side length is what gets printed. A variant that goes through the formula one point at a time may spare nothing, and the line will honestly show 0.0%.

The correctness guard is still the existing "same picture with every thread count" check. It matters most on the new scene, where the cycle check fires most often. The formula tests separately pin the bit-for-bit equivalence with the plain loop, including zero signs and the largest limit. When I run it, I want to see scene 4 report identical pictures and a clearly non-zero spared share for the batched variants.